Accounts that are created without a registrar end up with no server address, and the core needs a server for every account. Such non-registering accounts should still work. They should talk to the domain of their own identity, and a bad identity should fail with a clear invalid-URI error.

At present Account::create sets the server address on the account params only when a registrar is present. Registration is already gated on that same registrar together with cfg.regConfig.registerOnAdd. So an account configured purely by identity, for example to place direct calls without registering, reaches the core with no server address at all. The core expects a server for every account, which is the root of the problem. The natural fallback is the identity's own domain. I build a "sip:" address from identity->getDomain() with the factory. If the factory returns null, I raise PJSIP_EINVALIDURI through PJ_THROW_ERROR, so a bad identity surfaces the same way other invalid URIs probably do in this file.

Registration stays disabled when there is no registrar. The fallback address only gives the account a server to talk to and does not make it register. Expires and publish settings keep their current values. A test should create an account with an identity and no registrar. It should check that the server address equals the identity's domain and that register is not enabled. It should also check that a registrar, when given, is still used unchanged.